A threaded GIF painter's thread is detached and can keep running after the painter has been stopped. Stopping the painters, changing the image's width or palette, drawing it elsewhere, or destroying the image can therefore return while that thread still touches the image and still holds what the painter was given. Every way of stopping must return only once the painter threads are gone.

Today `TGIFPainter::Start` launches a detached `std::thread` that captures `shared_from_this()`. The lambda runs the painter, then hands `Finish` over to the drawing thread, or calls it itself. `PainterEnded` erases the painter from `painters_`, but the detached thread's own shared pointer keeps the painter alive. So the thread can still be returning from its last hand-over, and still holding the painter's captures such as an `OnPaint` closure, after `StopPainters` or the image's destructor has finished. Nobody can wait on a detached thread, so I keep it as a member, capture `this`, and join it in the destructor. That also removes the need for `enable_shared_from_this`.

With the join in the destructor, the painter must not be destroyed on its own thread. So `PainterEnded` moves a threaded painter into an `endedPainters_` list instead of dropping it. A new `JoinEndedPainters` swaps that list out under the lock and lets the painters die outside it, so no join happens while holding `paintersLock_`. It runs in `Paint`, `StopDraw` and `StopPainters`. Image destruction probably reaches one of these, but that still needs a look. The test should count holders of a token captured by `OnPaint` after each kind of stop, over many rounds, because a thread left behind only shows up on some runs.